The demo site can only serve items from the home's catalogue (Data/info.db), which it never writes. Newly published items have nowhere to live, so the update companion and the player can't see anything new. The site needs its own store of published items, kept apart from the catalogue, that areas can read.

Right now DemoSite holds one catalogue, m_dm, opened from the home's Data/info.db and handed out through catalogue(). Every area reads from that. The site keeps accounts in a file of its own, and published items should follow the same pattern: a second TDM_CDS under site/published.db, opened lazily. The home's catalogue stays read-only. I give DemoSite a published() accessor that calls catalogue::ensurePublished(m_home) to make the file from the home's catalogue on first use, then opens it at catalogue::publishedPath(m_home) and caches it in m_published.

Readers such as the player area fall back to published items only when the home's catalogue has no match. They should not create the file just by looking. So publishedIfAny() answers null unless the object is already open or the file already exists on disk, and goes through published() only when the file exists but is not yet open.

Tests should pin down three things:
- nothing is created on a plain lookup;
- published() makes the file;
- once the file exists, publishedIfAny() returns it.